The startup benchmark can only time the program it was built against, since its path is fixed at build time. I want a way to point it at another build of the program, chosen at run time, so two builds can be timed under the same harness on the same machine and their startup figures compared directly.

Right now startOnce hands QStringLiteral(LUMO_PROGRAM), a compile-time path, straight to QProcess::start. Comparing an older build with this one would mean rebuilding the benchmark against each one. The harness already reads its settings from the environment, since LUMO_STARTUP_RUNS sets the number of starts per case. So the natural fit is another environment variable, LUMO_STARTUP_PROGRAM, holding the path of the other build. I'd rather do that than add a command-line argument, which would also have to get past the benchmark framework's own flag parsing.

I'll put this in a small helper, programPath(), next to startsPerCase(). It returns the variable when it is set and non-empty, and falls back to LUMO_PROGRAM otherwise. An empty value therefore behaves as if the variable were unset. A wrong path needs no extra handling, because waitForStarted already fails and reports "the program did not start". The header comment gets a line about the new variable. To check it, I'll run the benchmark once with the variable unset, which should start the built-in program as before, and once pointing at another binary, which should start that one.